The limiter's seven parameter ids exist as bare string literals in several places: the parameter layout, the processor's cached atomic pointers, the editor's controls, and the editor's meter code. The mode labels and the product name are also typed out again in the editor. One typo in any copy builds cleanly and then fails at runtime. In a release build, a missing id can leave a null pointer that gets dereferenced. Each parameter id should be defined once and shared by every user. A lookup of an id that does not exist should fail loudly and clearly in every build, not only under a debug assertion.

The processor constructor fills rawThreshold, rawCeiling, rawRelease, rawAutoRelease, rawMode, rawTruePeak and rawDither through a local helper, rawValueOf. The helper calls getRawParameterValue with a literal such as "autorel" or "truepeak" and guards the result only with jassert. In a release build a misspelt id produces a null pointer that the audio thread later reads. The editor repeats the same literals for its faders, knob, selector and toggles, and it has its own rawValue helper that dereferences getRawParameterValue without any check. The ids are written in both the layout and every consumer, so nothing keeps them in sync.

My plan is to put the ids in one ParameterIds header, beside a version constant, and have the layout build each juce::ParameterID from those names. Next to the layout I will add one shared rawParameterValue that returns a reference and throws std::invalid_argument naming the id when it is missing. I prefer a reference to keeping the pointer and adding a release-mode null check. A reference makes the non-null guarantee part of the type. A bad id then fails during construction with a readable message instead of crashing in processBlock. The processor still stores pointers, so for now it takes the address of the returned reference. The editor can bind references directly for thresholdDb, ceilingDb and modeIndex. It drops its rawValue and gainToDbFloored helpers and its minusSign copy, and the unused cmath include goes with them.

The mode labels should come from the AudioParameterChoice itself through modeLabels, not from a second StringArray. The default choice should be written as LimitMode::recordSafe, so that the choice index and the enum cannot silently drift apart. The editor header should take ProductInfo::name instead of a literal. In this file I also want to fix a misplaced comment and a missing blank line. The comment about "nan" values currently sits above hasRepeatedAttribute, and it belongs above replaceNotANumberValues. A blank line is missing before the partial-state comment. The restore logic itself does not change.

Edge cases: the throwing lookup runs inside member initialisers, so an exception escapes the processor constructor. That is what I want, but I should check that nothing relies on the constructor being noexcept. Tests should cover these points. Every id in ParameterIds resolves in a freshly built state. rawParameterValue throws for an unknown id, and the message contains that id. modeLabels returns the three labels in LimitMode order, and the mode parameter's default index equals recordSafe. Saved state still carries the same id strings and the same version, so existing sessions and presets load as before.